The `stats` command only reports gem totals for the configuration as it stands. There is no way to see what an omnicrafter plan would do. I want to name the equipment slots the plan takes over (`--omni-slots`, a comma-separated list) and the gems it would add (`--omni-gem STAT:COUNT`, repeatable). The totals should then count the planned gems in place of those slots' items. Malformed values should be rejected as usage errors.

Today `stats --config N` prints one line per stat for the chosen configuration, with every equipped item counted. To evaluate a plan I need two inputs. The first is the slots whose items stop counting. The second is the gems the plan supplies. The gems must be added on top of whatever the remaining items and other sources give. For example, with the chest (slot 8) given over and three of stat 28 planned, that line should read 5, because All Melee still contributes 2. A plan given without any slot taken over must still add its gems while the chest keeps counting. The test pins both cases: stat 1 reads 7 in the first and 17 in the second.

The gem option is naturally given several times. The existing `TakeOption` only pulls a single occurrence, so I'm adding `TakeRepeatedOption`, which loops over it and keeps the values in order. This is better than packing every gem into one comma string, because each value stays a simple `STAT:COUNT` pair. Slots stay a comma list. Both options need the same strict validation, and errors should exit with status 2. That covers a slot that is probably not one a plan may take (7), any non-numeric part such as `8,x`, and a gem without its count such as `1`. The stats handler and its usage text probably need updating as well. The test should also check that the output still has 301 lines.